The image-probe tests repeat the same six checks in every case that reads a whole file. The PNG colour-type loop and the JPEG frame loop each assert, one field at a time, the colour space, width, height, format, eight bits per component, and that the kept data equals the input bytes. This duplication makes the tests harder to read and easy to let drift apart. Each case should state its expectations for a fully read file in one line, with the same checks and the same failure detail as now.

In the PNG loop over colour types and bit depths, and in the JPEG loop over SOF markers, the tests call read_image_info and assert success with a message that carries the case and the error text. They then list six EXPECT_EQ checks. Only four things vary between the two blocks: the format, the dimensions, the expected colour space, and the byte buffer. The bits_per_component value of 8, and the fact that the probe returns the file's bytes unchanged, are the same in both.

I'll add a small helper near message_of that takes the ImageInfo, the expected format, width, height, colour space and file bytes, and runs those same checks. It will use EXPECT rather than ASSERT, so every field mismatch is still reported and the loop goes on to the other cases. I'm leaving the ASSERT_TRUE at each call site, because it has to stop the iteration before the optional result is dereferenced, and its streamed message names the case. A macro or a gtest matcher would also work, but a plain function is easier to read and fits the style of message_of.

One drawback is that a failure inside the helper points at the helper's line, not the caller's. I accept that, since the values that differ are printed, and a SCOPED_TRACE could be added later if needed. Width and height become std::uint32_t parameters, so the unsigned literal suffixes are no longer needed, and 65535 fits. The helper's comment should say what it checks: eight bits per component and the data kept as-is. Nothing outside this test file has to change, and the tests keep checking exactly what they checked before.